Scene-file errors point to the wrong place or say too much. When a source's validation fails, the error carries the source table's line instead of the line of the key it complains about. TOML parse errors begin with the parser's "Error while parsing …:" preamble before the real cause. Users should see the offending key's line and only the cause.

In readSource, a CLI::ValidationError from checkSource is rethrown through place.error with place's line unchanged. That line is probably where the source table begins. The message starts with the option name and ": ", and the lambda given to checkSource strips the leading two characters of the name, so the message names the key as it is written in the table. I can take the text before the first ": ", look it up with table.get, and if the key exists set place.line to lineOf it. If there is no ": " or no such key, the line stays as it is, which keeps today's behaviour as the fallback. I would rather do this than change checkSource to report the key separately, because checkSource is probably shared with the command-line path.

In parseScene, toml::parse_error's description can read "Error while parsing key-value pair: cannot redefine …". I drop the prefix only when it starts with "Error while parsing" and contains ": ", and I cut through the first ": ". Tests should cover a redefined key, which should report just the cause and its line, and a bad value two lines into a source, which should report that value's line.